Every SHA-1 compression function today takes exactly one 64-byte block, and it takes that block through a non-const pointer. The caller pays one indirect call per block. The SHA-extensions path also reloads, reshuffles and re-stores the state around every block. When the input is long and has many whole blocks, the accelerated path cannot stay in its registers across them. Make the compression entry points accept a run of consecutive read-only blocks in a single call, and keep both the portable and the SHA-instruction versions correct. Selecting one for tests should keep working as it does now.

Right now the function-pointer type digest::Sha1Compress takes a state pointer and a single mutable block pointer. There are two implementations, sha1TransformPortable and sha1TransformShaExtensions. A resolver, chooseByCpu, sits in the atomic selectedCompress slot and replaces itself with the implementation the CPU supports the first time it is called. sha1Update and sha1Final hand sha1Transform to digest::feed and digest::pad. Each compression handles one block. The SHA-extensions version reverses the word order of the state into lane order at the start and undoes that at the end, every time.

I want the signature to become (state, const blocks, count). Each implementation then loops over count blocks itself. In the portable version I wrap the existing round body in a loop that advances blocks by 64. In the intrinsics version I load abcd and e into registers once, before the loop. Inside the loop I snapshot startAbcd and startE, run the 80 steps, and fold the results back. I write to state only after the last block. Keeping the state in registers across blocks is the main benefit. A separate batch entry point would also work, but it would leave two shapes of the same function to maintain, so I prefer changing the one type. I rename the functions to sha1CompressPortable and sha1CompressShaExtensions so the new calling convention is visible at every call site. The const on the input also lets callers pass their data without casting. I also add a small compressSelected that loads the atomic slot and forwards, and sha1Update and sha1Final pass it to feed and pad. Whether feed and pad already support a (state, blocks, count) callback, and whether they actually batch whole blocks straight from the input, still needs checking.

count of zero needs care. Both loops simply skip, but the intrinsics version would still write state back from unchanged registers, which is harmless. The counting helper in the test copies blocks + 64*(count-1), so it assumes count is at least 1. That is fine as long as feed and pad never call with zero, but I should check. chooseByCpu has to forward the count too.

In the tests, the counting wrapper should now add count instead of incrementing by one, and it should record the final block of the run. The "both compressions" test calls each one with a count of 1 on the padded "abc" block and still expects the known digest. The selection round-trip test keeps its behaviour under the new names, and the parameterised suite only swaps names. I would also like a test that checks a multi-block call matches the same blocks compressed one at a time, for both paths.